The opening splash reads and decodes the data folder's "Sorvimax.bmp" itself, on the main thread, while the main frame is being built. Startup already runs background work on the data folder. The splash should use a picture read ahead there, so it appears without that wait.

Today TQzMainFrame builds TOpeningSplashForm from the version alone. The form's PictureLabel then calls ReadProgramPicture during construction, so the bitmap is read and decoded synchronously before the splash can show. Meanwhile DataFolderFill already runs a thread that ensures and fills the data folder, and that thread could read the picture with no extra cost to the main thread. I want the form to take the decoded bitmap as a parameter, and I want StartupEnvironment to carry it as a shared pointer to an optional. Null means the picture was never read ahead. An empty optional means it was read and there is none.

In the main frame I use environment.picture when it is set. Otherwise I read it on the spot, which keeps startup paths that skip the fill thread working. The version dialog calls PictureLabel with a fresh read.

A test should check two cases. With a missing file, the splash gets an empty label and nothing is read twice. With a null field, the splash falls back to reading the picture itself.